When a scene with an open part is loaded, the "Not a closed surface… Attempting to fix." warning goes to stderr, while the rest of the load report goes to stdout. Split across streams, the report loses its order. The whole repair report should appear on stdout, in sequence.

At present the open-part test reads the closed-surface warning from r.err. It checks the object summary, "Added 1 facets." and the facet count in order in r.out. So the code that detects boundary edges probably writes its warning to the error stream, while the object summary and repair results go to standard output. Anyone reading the output cannot tell which object the warning belongs to or where the repair happened. I plan to send that warning to the same stream as the rest of the report. I could keep it on stderr and check each stream on its own, but that can never show ordering across streams, and ordering is the point.

The emitting code has to switch streams and end the warning with a newline after "Attempting to fix.", so the next line starts cleanly. Any other test or caller that looks for this text in stderr still needs a look. The exit code stays 0. The test should use InOrder on r.out to pin this sequence: the object summary, the boundary-edge warning, "Added 1 facets.", then "   Number Of Facets: 4".